A joiner whose service is stopped (for example, by a lock) while it waits for the listener's "done" can end up unable to join again. The listener may already have recorded that device. It then refuses the old device id. The joiner needs a fresh device key so that its next try joins as a new device. When the joiner is stopped, asking it to renew its key currently does nothing, and the next start reads the old stored key back. A stop during that wait should behave like giving up on the wait: the next try joins under a new device.

Today the existing test covers only a joiner that gives up waiting for the "done" and fails with "The connection was closed." In that case renew_device_key runs while the service is running. It makes a new key, stores it where there is a database, and takes it. The stopped branch is different. When running_ is false, renew_device_key just returns true, on the assumption that a start reads the stored key or that preparing to join makes a new one. If the join ends because of a lock, the vault is out of reach, so nothing new is stored. The next start then reads the old key, the listener refuses it, and the joiner is stuck.

The fix is to remember the request rather than drop it. In the stopped branch I set a renew_key_at_start_ flag, unless the phase is kPhasePreparingToJoin, since preparing to join makes a new key anyway. To do that I move the reading of phase_ above the running_ check. start() copies the flag under the mutex. It makes a new device key when the flag is set, just as it already does when vault.lan_state() is empty. It clears the flag once it takes the key. prepare_to_join also clears the flag, because a pending renewal belongs to a database the device no longer has open. I also considered writing the new key into the vault at stop time, but the vault is not reachable after a lock, so deferring the renewal to start is the only workable place. If a stop happens in the middle of a running renewal, the generation check still returns without taking the key. I adjust that comment, but I leave that path alone here.

For the test, I add a "joiner_stops" field to the case table and a new case: a joiner with its database that is locked meanwhile. The listener's before_vault hook can no longer insist that the joiner's state is failed. It sets commit_waits, then waits until either the joiner's service is not running or its join state is failed. In the new case the test waits for commit_waits, then stops and restarts the joiner's service. Only the other cases keep the check for the failure text.

The test has to pin down three things. The listener still records old_id as a member. After the restart the joiner's device_id differs from old_id. The next join succeeds under that new id.